When the task store file is damaged or is not a task store at all, the program just shows an error and quits. The user is left stuck. Instead, the program should recognise that the file is unusable and offer to keep it under another name and start a fresh store, without ever altering the original file.

Today Database::Failure builds a StoreError whose message joins the caller's words, the file path and sqlite3_errmsg. That is all it carries. A caller cannot tell a damaged or foreign file from a passing failure such as a locked database or a full disk, except by parsing text. The store's own checks also reread sqlite3_errmsg after catching the error, which is fragile because the handle's message can change in between. So I want Failure to record two things. One is whether the primary error code, sqlite3_errcode masked with 0xff, is SQLITE_CORRUPT or SQLITE_NOTADB. Masking means extended codes count too. The other is SQLite's reason on its own.

StoreError therefore gains a damaged flag and a reason, both defaulting so that existing throw sites still compile. The task store should pass failure.reason() instead of querying the handle again. The application can then offer to set the file aside only when damaged() is true. A test should pin down that a corrupt or non-database file yields damaged() true with a non-empty reason, and that other errors, such as a busy database, yield false.